The UI walkthrough harness covers the title screen, turns, save/load, info panels and reports, but nothing exercises the reading flow. Regressions there could ship unnoticed. The reading walkthrough should run as part of the same sequence, and a failure there should stop the harness.

The harness's main sets up the app, applies AppLook and creates a Walk with the elapsed timer. It runs runPlacementTest first, then iterates over a fixed initializer list of walk functions: runTitleWalk, runTurnWalk, runSaveLoadWalk, runInfoWalk and runReportWalk. It returns the first nonzero result. The reading walk is not in that list, so it never runs from here. I add a forward declaration for runReadingWalk next to the other ones and append it to the end of the list. That way it runs after the report walk and follows the same early-return-on-failure rule.

I could call it separately, as runPlacementTest is called. But it has the same int(int, char**) signature as the other walks, so it fits the list. Putting it last keeps the existing order and timing of the earlier walks unchanged. Its definition lives in another translation unit, and it needs to be added to the build. I should check that it returns 0 on success and that it does not depend on state left behind by the report walk. The test itself is the walk, and it should assert the reading screens behave as expected.